The fast vectorised mover gives wrong answers for faults whose segments lean back past the vertical. It misjudges which side of the first segment is footwall, and which side of the zone's footwall boundary is outside, when that boundary runs back. It should match Kinematics::MovePt bit for bit for any ramp angle, verging either way.

Today SetTrial decides rampByX from the sign of rampSlope1 * neg, or from the vertical slope. MoveLanes then tests beyondByX against neg, so it assumes the footwall always lies forward of the segment. That holds while the segment rises forward. Once it leans back past the vertical, or is a vertical that runs down, the footwall side along x flips. The zone's outside test multiplies by fwbSlope, which is also wrong when the footwall boundary runs back from the tip. Kinematics now exposes FootwallSideByX and FootwallBoundaryRunsBack. I take the per-trial signs from them rather than re-deriving the rules here. That keeps a single source of truth and reproduces the same signed-zero and vertical-marker handling.

byXSide is 0 where the point's y is compared with the line's y at its x, so rampByX becomes byXSide != 0. fwbSide replaces fwbSlope in the outside mask. The comment about a flat segment should say below, not above. A test should sweep ramps from 90 degrees to well past vertical. It should cover both vergences, both slip senses, and narrow zones, plus the stored vertical marker. It should compare every lane, both single points and whole arrays, against MovePt.